The journal reader reports trouble through a `QString *error` out-parameter paired with a bool return. This is out of step with the rest of the project, which is moving to returning a failure value that carries the reason. Callers have to declare a string, pass its address, and hope every failing path fills it in. The reader should report why opening failed as a value returned from open. When reading a piece fails partway, the reason should stay available from the reader afterwards. The messages callers see should not change.

Today `openPlain` and `JournalReader::open` return a bool and write the reason into a caller's `QString`. There are three failure cases in open: the plain-file descriptor check fails, `QFile::open` on the descriptor fails, or the companion times file cannot be opened. Each one writes the reason and returns false. `next` uses the same pattern when `m_raw.read` returns fewer bytes than asked for. Other parts of the project already moving this way, such as `RunCatalog::remove`, `FolderProbe::check` and `JournalBacklog::take`, now return `std::optional<Failure>` or `Result<T>`. The reader is out of line with them, and the replay command has to keep a throwaway `QString error` just to call it.

For `open`, the natural shape is `std::optional<Failure>`: nothing on success, the reason on failure. `PlainFile::openDescriptor` already returns a `Result<int>`, so `openPlain` can pass `fd.failure()` straight through instead of copying out `.reason`. Every success path in `open` returns `std::nullopt`. That includes the path with no companion file and the one where the header is wrong, which records damage but still succeeds.

`next` is harder. Its bool already means "there is a piece". Returning a `Result<bool>` or an optional piece would muddle end-of-file with failure and disturb every loop that calls it. I'll keep `bool next(Piece &)` and store the read failure in a new member, `m_failure`, exposed through `failure()`. Callers look there once `next` returns false. So that a reader reused across files doesn't carry an old failure forward, `open` resets `m_failure` first, before closing and reopening anything. The header comment should say that `failure()` explains a false return from `next`.

The message texts stay the same: "cannot read <path>: <errorString>" for both the open and the piece read. Whatever reason the descriptor check gives is passed on untouched. The replay command switches to `reader.open(rawPath)` and calls `fail(unread->reason)`. Any loop that calls `next` with an error string has to change to check `failure()` when the loop ends. I still need to look at where `next` is called elsewhere in the project.

Tests should check four things. Opening a missing raw path returns a Failure. Opening a file whose companion is a FIFO or a symlink returns a Failure rather than blocking. A good journal returns nothing and leaves `failure()` empty after reading to the end. Opening a bad path and then a good one on the same reader leaves `failure()` empty, which confirms the reset.